`show NAME leds` always prints 24-bit colour escape sequences. When the output is piped, logged or run on a terminal without colour, it turns into unreadable escape noise. The tests that compare its output are also harder to read. The command should print plain text with each cell's colour as #RRGGBB when standard output is not a colour terminal. A `--color auto|always|never` option should let the user override that choice.

The `--svg` picture is also misleading. It draws each LED's stored colour rows. It should instead show what the LEDs actually display over time: meteor-style effects held for their stable times, and each LED starting later than the one before.

Today `block` wraps every colour in a background-colour escape with two spaces. `print_states` and `print_terminal` build their strings only from these blocks. Nothing checks whether stdout is a terminal, so the escapes go into pipes as well. I will replace `block` with `cell(colour, colour_terminal)`, which returns either the escape block or `hex_colour`. A `cells` helper will join cells so that blocks touch each other while hex text is separated by spaces. The direct frame becomes a vector of colours, so it goes through the same path.

The decision about colour should not be made in this file. The verbs header can pull in a terminal colour helper that offers `colour_choice`, `parse_colour_choice` and `colour_on_stdout`. `show_leds` will take a `colour_choice` and resolve it once, at the point where it prints. The verb side has to change as well. Parsing today only accepts exactly `--svg FILE` or nothing, and `verb_show` rejects more than four arguments. The leds section will need its own option loop that accepts `--svg` and `--color` in any order, each at most once, and lets extra arguments through when the section is leds.

The SVG problem is deeper. `svg_of` draws one rect for each stored colour row. It labels the rows with `row_time`, which is the row times the cycle divided by the number of rows, or the row times `step`. That is the layout of the memory, not the light over time. A meteor has no cycle: row 0 holds for the high byte of `stable` and row 1 for the low byte, each in 100 ms units. Each LED starts `step` later than the one before, and that offset is what makes the light travel. The old picture shows none of this. I could keep the row layout and annotate it, but a grid sampled in time is easier to read.

So I will write `period_ms`, `shortest_ms` and `shown_at`. Cycle, blink and breathe are the modes that move. Blink has no named constant in the led_names header, so I am adding a local one of 3. Probably that value should be checked against led_effects. Always-on shows row 0, and every other mode that does not move shows black. Inside the period, time is offset by the LED index times its step and wrapped with a non-negative modulo, because subtracting the offset can go below zero. `grid_of` picks the smallest non-zero step across the moving LEDs, or else the shortest colour time. It covers the longest period and clamps the rows between 1 and 64, so a tiny step cannot make the SVG explode. When nothing moves, the step stays 0 and one row is drawn. `shortest_ms` guards the cycle divided by rows with at least 1, and handles a zero high or low time.

The cells also get a grey stroke, so a black cell on the dark background still reads as a cell. The title reports the effective period and the per-LED offset instead of the raw cycle, which is 0 for a meteor. A small `attr` helper will shorten the repeated attribute concatenation.

Tests should pin down these points. With stdout piped, the default and `--color auto` both give #RRGGBB text with no ESC byte. `--color never` gives the same output. `--color always` gives blocks even with NO_COLOR set, while NO_COLOR leaves auto as text. The direct frame follows the same rule in both forms. For the SVG, I would check a meteor with a step, so that the offset between LEDs is visible in the rect fills at given time rows.